The header comment of the fast passes says they keep every single and double step of the kernels and differ only in channel order and vectorisation. That is no longer true for the powers in Illusion's table. The lookup_avx2 comment also doesn't say why byte 3 of dst is read and written back, or what that requires of callers. Both comments should state the real guarantees.

The opening comment promises that every fast pass keeps each single and double step of the modes.h kernels and convert.h conversions, and changes only the order of independent channels and the vectorisation. Illusion's table now has its powers computed another way. They are kept only where they provably narrow to the same single the kernel produces, and power_if_certain makes that decision. So the blanket claim is wrong, and someone auditing against the reference pass would miss this one exception. I'm naming the exception and the function that guards it rather than weakening the whole promise. Every other pass still holds to it, and a vague caveat would hide where to look.

The lookup_avx2 comment says byte 3 is read and written back unchanged but gives no reason and no condition. AVX2 has no byte-masked store, so it writes whole 4-byte pixels. That is a race if anyone else writes dst during the call, and callers need that spelled out. These are comment-only edits with no behaviour change. Tests should still check that Illusion's fast table matches the reference bit for bit.